Each process-wide singleton (the application, the game profile, user defaults) keeps its own raw pointer, with its own lazy creation and teardown. Some are locked and some are not. Some release, some delete. Nothing fixes the order in which they go away. I want them all handled one consistent way, so teardown happens in a known order, since objects that are shutting down still talk to one another.

Right now Application keeps a bare static pointer. sharedApplication creates it with new on first use, and resetShared calls shutdown, then release, then clears the pointer. There is no lock. Profile uses its own mutex and undoes a failed init by hand, and UserDefaults simply deletes its instance. Because every singleton does this its own way, nobody decides which one is torn down first. The application's shutdown tells the delegate, and the delegate still uses the other singletons, so order matters. I will move all of them onto a shared holder that takes a rank: shared::kApplication for this one, and the game and foundation ranks for the others. It also optionally takes a reset function. Here I register Application::resetShared so that a global teardown still runs shutdown first.

Inside resetShared I peek at the instance without creating one. If there is none, I return. Otherwise I call shutdown and let the holder's reset do the release. I still need to check how SharedInstance calls the registered hook during global teardown, because it must not recurse back into resetShared. Tests should pin down three things: that the application is torn down before the game and foundation ranks, that calling resetShared without an instance does nothing, and that calling it twice is harmless.